Bulk capture into a kit has three gaps. When an instrument drives a bus above full scale, nobody is told which sounds or files clipped or how far over they went. A Cancel that lands while a long paced render is running should end the run as cancelled, not as a failure, and leave the kit folder empty. A run killed half-way leaves a half-made sound folder that blocks the name on the next run and could end up in a saved kit. The next run should clear such leftovers, but never a sound another studio is still capturing into the same kit.

The bulk runner's tests already cover the basics. They check that each row gets its own folder, that commits come in row order, that duplicates are counted, and that a cancel keeps committed sounds while removing the one in progress. They do not cover clipping, a cancel that interrupts a render, or what a killed run leaves behind. This work touches the sampler's report, the temporaries helpers and the runner together, so I want runner-level tests that fix the behaviour users see.

Clipping comes first. In the existing multi-row fixture the instrument's kick goes above full scale on its own bus at the velocities used, but its share of Main stays within full scale. That gives a natural check: both kick sounds should be listed as clipped, no snare should be, and six files should be counted across the two kick sounds. The completion should also carry a positive clipped-sample count and a peak above 1.0. The per-sound sample-similarity.json should gain a clipping section. For the kick it should report three clipped files, and the first entry should be a path relative to the capture folder, the bus folder joined to the wav name with the platform separator. The snare's report should show zero clipped files. The sampler-level test will probably check the exact per-sample counting, so at runner level I only need the aggregates and one concrete path.

The second test is a cancel during a render. I use a paced realtime run with a 60-second minimum tail and a 90-second maximum, which is far longer than it takes to press Cancel. I wait until the session reports workerRunning and then cancel. The completion should say cancelled, carry an empty message, and report zero completed sounds and no commits. The folder should empty out after that. Folder removal may finish a little after the completion callback, so I pump messages until the folder is empty instead of asserting straight away.

The third test covers leftovers. I recreate by hand what a killed run leaves in Kick: an unfinished marker file with no holder, and a staging folder holding a partial wav. Beside it I place a Tom folder whose mark is actually held, which stands in for another studio capturing now, and a finished Snare. After a one-row Kick run, Kick should be reused by name rather than turned into Kick-2. Only Kick.k-studio and capture should remain in it. Snare and Tom should be untouched, and Tom should still count as unfinished. The held mark is the edge case that matters, because clearing by name alone would delete another studio's live work.

The same test needs to show the run's own marking. While progress phase 0 reports arrive, the new Kick folder should read as unfinished. Inside the commit callback the mark should already be gone, so whatever saves the kit never treats a committed sound as half-made. I record booleans at both points and compare them afterwards, rather than asserting inside the callbacks, because the callbacks run off the test's main flow.

Other work goes with this. The test file needs the temporaries and unfinished-mark headers. The sampler tests need clipping added to the expected report members. The killed-writes tests should check that a kit save skips unfinished sounds and staging folders. I still need to confirm how RunRecorder exposes onProgress and commit, and that the phase value I filter on means capturing.